Assigning one planar graph to another is slower than it needs to be. The base graph is already copied in linear time, but the faces are then rebuilt one border step at a time through the general public path, with its per-step checks and record handling. I want the face copy to run in O(n + m), writing each record once. The copy must keep p's face ids, face order, walk order and which face lies on which side of each edge. Each step's index must still follow 2 · (edge index) + side, even when edges were turned with set_source or deleted before the copy.

Today `plan_undi_graph::operator=` copies the base graph and calls `local_renew`. It then pairs p's edges with the copy's by walking both edge lists side by side, falling back to a look-up by id where the ids differ. For every face it calls `new_face(p.id(pf))`. For every step of that face it works out the start node in the copy and calls `set_face_of_border_step`. That public routine first checks `node_belongs_to_edge` and raises an error if the check fails. It then runs the general step logic, which is built for edits on a live graph. In a copy the pair is correct by construction, so that check is pure overhead. The edge-info and face-id tables also grow piece by piece instead of taking their room once.

I move the face copy into its own routine, `copy_faces_of`, and the assignment operator calls it. In that routine I reserve `plan_edge_info` to the edge index bound and `face_with_id` to p's face count. I then write each step record directly, without going through the setter. The records are fresh, so there is never an emptied step record to reuse, and I can `emplace_back` into `step_records` without the bookkeeping for reused records. I also split `set_face_of_border_step` into the check and a new O(1) `append_border_step`, so that other callers that already know `v` is an end of `e` can skip the check. I keep the same logic in both places. If the edge already sits in `f->edges` on its other side, I reuse that side's list item; otherwise I append it. A step leaving the source gets the right face and side 0; a step from the target gets the left face and side 1.

The subtle point is the index. In p, an edge turned with `set_source` has its platform ends swapped, so p's own step indices cannot simply be carried over. In the copy, the platform ends are the copy's own ends. So I compute the side from whether the step leaves `p.source(owner_edge)` and set the index to 2 · index(e) + side, using the copy's edge index. Deleted edges in p leave gaps in its indices, but the copy numbers its edges densely, which is another reason not to reuse p's numbers. Loops need a look: both of a loop's steps start at the same node. The orthogonal and dimensioned copies build on this copy and pair their records walk by walk, so they still need checking too.

The test should make a grid, delete one edge, and turn a few edges. It should then check that the copy is embedded, that its successor table matches p's, and that every edge has the same source id and the same left and right faces. Every step should satisfy the index rule, `border_step_moving_along_edge` should give that step back, and each step should be visited exactly once.